The recording reader cannot open recordings in the new format version 4. It rejects the plug-in's own record (its flags, program/parameter/input/output counts, initial delay and which entry functions it has) as a bad field. It also rejects process returns that carry per-channel counts of NaN, infinite and denormal output samples. Readers need the plug-in's values, and the per-channel counts for every process return, whether the outputs were hashed or recorded in full. Version 3 recordings must still read as before, and malformed values must be refused.

Right now readPayload reads the payload array and handles gap and end markers. Anything else must be a call or a return whose field count is exactly fieldCount<CallField> or fieldCount<ReturnField>, or it throws BadField. settle turns ticks into nanoseconds. When the header says outputs were hashed but a process return still holds raw channels, which happens when a crash came before the writer hashed them, settle hashes them into numbers. memoryOf counts the storage, the bytes list and the numbers list. Nothing knows about kPlugin, and nothing counts bad samples.

Version 4 adds two things the writer now emits. One is a kPlugin record with PluginField's layout. The other is one extra field on hashed process returns, at place kProcessReturnCounts: a flat array of channel, NaN-or-infinite count and denormal count. Both are only legal from version 4, so readPayload needs the header's version. I'll pass header.version in from RecordStream::next rather than infer the format from the field count alone. A version 3 file with a plug-in record, or with an extra return field, should stay an error.

For the plug-in record, I require version 4 and exactly fieldCount<PluginField> fields. The six int32 values go through a helper that rejects integers outside the int32 range. The functions bitmask must be below 1 << kNumVstFunctions, so no bit names a function that doesn't exist. A kPlugin record has no time and no outputs, so settle returns at once for it. It takes no record number, so next sets number to 0 and returns it before the process-call sample counting. I still need to check whether the running record counter advances for it elsewhere, because later record numbers must not shift.

For counted returns, the extra field is accepted only on a non-call, under version 4, with exactly kProcessReturnCounts + 1 fields. The counts are read after readData. At that point the record must be a process function with empty bytes, i.e. hashed, and the channel count is numbers.size(). If that exceeds kMaxChannels I throw Beyond with a readable message instead of BadField. The array length must be a multiple of three, with no more triples than channels. Channels must be strictly increasing and below the channel count, and each count must fit in uint32. I store the counts densely, one entry per channel with zeros for unlisted channels, rather than keeping the sparse triples. That matches what counting full outputs produces, so consumers see one shape.

For outputs in full, settle counts each channel with countSamples, as doubles for fnProcessDoubleReplacing, when bytes is non-empty and holds at most kMaxChannels. This runs before the fullOutputs early return and before crash-time hashing, so crash-left raw channels also get counts. Hashed version 3 returns keep outputCounts empty, which Record's comment says means "not carried". memoryOf has to add outputCounts' capacity plus an allocation, like the other lists. The header gains PluginRecord and outputCounts, and includes RecordFormat.h for OutputCounts.

Tests should cover each rejection path:
- a kPlugin or counted return in a version 3 file
- a wrong plug-in field count
- an int32 overflow in a plug-in field
- a functions bit out of range
- counts on a call, on a non-process return, or on a full-output return
- a triple count not divisible by three, or more triples than channels
- a repeated or descending channel, or a channel at or past the channel count
- a count above UINT32_MAX

On the success side, tests should check the dense counts from a sparse array, the counts computed from full float and double outputs, that kPlugin comes back with number 0, and that a version 3 recording reads unchanged.